Running Tessaline with separate config folders is unreliable. Copies that share one runtime folder still share the undo folder. A config folder reached through a symlink counts as a different instance from the same folder named directly. When XDG_RUNTIME_DIR is so long that a socket path inside it would not fit, the program uses it anyway. Without a runtime folder, the fallback is a fixed, predictable name under /tmp that another account can create first. I want each config folder to map to exactly one instance, with its own socket, lock and undo folder, and a fallback folder the user owns.

At present, temporaryFolder returns XDG_RUNTIME_DIR whenever it is absolute and passes isPrivateFolder, with no regard for its length. Otherwise it does a mkdir of /tmp/tessaline-<euid> with mode 0700, accepts EEXIST, and keeps the folder only if it is private. If someone else made that name first, we end up with no folder at all. SingleInstance builds its socket name from a SHA-256 of the lock file's absolute path, encoded with toUtf8. Because the path is not canonical, a symlinked config folder hashes differently. The lock itself sits in the config folder under a fixed name, and the undo folder uses a fixed kFolderName, so instances kept apart by config folder still collide on undo levels.

I want one name per instance, computed in this file so that SingleInstance and UndoFolder both use it. That name is instanceName(configFolder). It takes canonicalFilePath to resolve links, and falls back to the cleaned absolute path when the folder does not exist yet, since canonicalFilePath is then empty. It hashes QFile::encodeName of that path and appends enough hex to "tessaline-" that the whole name is exactly kInstanceNameLength characters. With the length fixed, temporaryFolder can reject a runtime folder whose encoded length plus a slash plus the name exceeds kLongestSocketPath, and UndoFolder::owners can tell our folders apart by name length. For the fallback, I use a tessaline-runtime folder under GenericCacheLocation. It lives in the home directory, so no other user can claim the name first. I still require mkpath to succeed, mkdir with 0700, and a final isPrivateFolder check.

Elsewhere, the lock moves into the runtime folder as the instance name plus ".lock". When there is no runtime folder, lockPathFor returns empty and claim reports NoLock. The undo folder becomes per-instance, and leftover folders can be found and removed. Tests should pin down a few things. Two homes sharing one runtime folder must get distinct sockets and locks. A config folder reached through a link must yield the same name. An overly long XDG_RUNTIME_DIR must fall back to the cache folder.